Inside containers, the drive list offers single files as drives. Examples are /etc/hosts and /etc/resolv.conf, which the host binds in as mount points. Selecting one of these for a scan makes no sense. The list should offer only directories, and building it must never hang on an unreachable network server.

GetDriveList currently takes everything ListDrives returns from the mount table and adds each drive's Root to the list whenever its type is in Types. The mount table records file bind mounts like any other mount. A container's /etc/hosts sits on the host's local disk, so it is probably classified as a fixed drive and lands in the list. The only reliable way to tell a file mount from a directory mount is to stat the mount point and skip it when S_ISDIR is false. I keep this check in GetDriveList rather than in ListDrives. ListDrives is a pure function of the table and the removable query it is given, which keeps it testable without a filesystem.

Calling stat on an NFS or CIFS mount point can block indefinitely when the server is dead. So I only stat dtFixed entries; remote and removable ones pass through unchecked. If stat fails, I keep the entry instead of guessing. A test should use a mount of a regular file to confirm it is excluded, and should confirm that directory mounts still appear.